The test helper that assembles WAVE files can only produce a plain RIFF header: a fixed "RIFF" id, raw bytes spliced ahead of the format and data tags, and the samples. We now need tests for RF64 files with a ds64 chunk, for real chunk lists (odd sizes with padding, thousands of small chunks, long chunks past the head, chunks after the data), and for chunks whose text happens to contain tag names. The corpus generator also carries its own copy of the same byte assembly. Tests and corpus should build files one consistent way, and existing test offsets must not move.

Today `Wave::Build` builds the file in one long expression. It writes "RIFF", a zero RIFF size, then "WAVE" with `before_fmt` glued straight in front of "fmt ", a 16- or 40-byte format body, then `before_data` in front of "data", the size field (`declared`, or the samples' byte size when it is negative) and the samples. `Pack` writes each value as little-endian bytes itself. Nothing here can express a different RIFF id, a ds64 chunk, a chunk that needs a pad byte, or anything after the samples. Callers would have to hand-craft those bytes in strings, which is error-prone for RF64.

The seed-corpus program has the same job done a second time, with its own `Put`, `Tag`, `FmtChunk`, `Chunk` and `Riff`. Rather than grow both copies, I move the assembly into a shared `wave_writer` header: a `Header` with the riff id, a `Format`, chunk lists ahead of fmt and data, an optional data size, and ds64 settings, plus `File` to write it. `Wave` becomes a thin adapter over it. `Bytes` becomes an alias of the writer's type, and `Pack` calls `wave_writer::Put`, so the byte order lives in one place. The corpus program switches to the same calls. Extending `Wave` on its own would have kept two diverging writers, which is what the generator's comment list already hints at.

`Wave` gains `chunks_before_fmt`, `chunks_before_data` and `chunks_after_data` for whole, padded chunks, plus `riff_id`, `ds64` and `ds64_size`. The raw strings keep their meaning of "bytes right ahead of the tag". So `ahead` appends them as a raw chunk after any whole chunks, and a test mixing both gets the whole chunks first. With no extras, "fmt " must still land at 12 and "data" at 36, since `ChunkPlacementSizesAndTruncation` depends on those offsets. A negative `declared` leaves the size to the writer, which per the comment writes all ones under ds64. A negative `ds64_size` means the samples' size. The numeric fields are narrowed to 16 or 32 bits when passed through, which is fine for test values but would wrap silently on a bad one.

One thing still needs a look. The old builder wrote a zero RIFF size and a zeroed extensible tail (mask and GUID remainder). I need to check what the writer emits for those, and that no existing probe expectation depended on the zero size or on the old extension bytes.

In the probe code, walking the chunk list is the new primary path. The plan is constants for the chunk layout, a cap of `kMaxChunkHeaders` at 4096, and a fallback to the tag search for lists that are broken or too long. The tests use `InOrderSource` to check that reads go forward past `kHeadBytes`.

A new `ChunkList` test should pin down several cases. It should cover a LIST whose text contains "data" (expected offset 70) and a "fmtx" chunk that must not match "fmt " (68). It should cover an odd 3-byte JUNK with its pad (56), and 20,000-byte chunks before fmt and data that push the data to 40060, past the head. It should check RF64 data sizes taken from ds64, such as 24 of 78 bytes giving 12 frames at 80. Chunk lists of 4094 and 4095 tiny chunks sit near the cap, and an oversized JUNK runs past the end of the file.